The test for rules that read what the block pass itself writes only checks the rules_read_own_outputs flag. It never shows that the trains engine then really runs each evaluation in full, train by train. Nothing pins down the observable ordering. In that ordering, a turnout command produced while processing a later train only affects an earlier train's speed limit on the next evaluation. I want this test to drive real trains through engine steps and assert the resulting turnout command, limit activation and commanded speeds, so a regression in that ordering is caught.

Right now the test builds a bare System with a RecordingHost. It sets a vitmax condition on aig_cmd_3, then bal_cant_m_3, then pos1_aig_3, calling block_rules_changed after each one. The only thing it asserts is the rules_read_own_outputs flag: true for the first two, false for the third. That proves the classification, but not the behaviour that the comment promises. The comment says that when the flag is set, every evaluation runs in full for each train, and no step ever runs to show it.

I'll move the test onto the BlockEngineTest fixture so I can use drive() and the b shorthand for the block state. Train 0 goes into canton 1 and train 1 into canton 2. The vitmax rule on canton 1 gets limit 20 and only applies when aig_cmd_3 equals 1. An aigauto rule on canton 2 commands turnout 3 to position 1 once the train there runs at speed 5. I also set pos0_aig[3] to 1, probably so the turnout is seen as settled. I'll want to check the fixture for what "settled" needs exactly.

After one trains_engine_step, I expect aig_cmd[3] to be 1, the vitmax to be active and vitmax_lim[0] to be 20. Train 0 was processed before train 1's turnout rule fired, so its cons should still be 64. That value is whatever drive(0, 1, 3) leads to with no limit. I should confirm it against the fixture's mapping rather than guess. A second step should bring cons[0] down to 20. That step is the evidence that the ordering is per-train and literal, with no shortcut that would make train 0 see the command in the same pass.

The old flag checks for bal_cant_m_3 and pos1_aig_3 stay at the end of the test. The flag classification is still worth keeping, and reusing this fixture saves writing a second test. I'll rename the test to say "what the pass writes", because turnout commands and stop signals are outputs of the pass rather than of the rule itself. I'll also expand the comment to describe the scenario.